The art walk only goes bottom-up, in paint order. The painter needs to work front to back, from the top of the paint order down. That way it can skip art that lands only where the picture is already opaque, which matters for large documents. The walk should offer a top-down order that visits the same enter, art and leave steps, with the children inside each container also going from top to bottom.

Today ArtWalk starts at the store's topFirst and advances with each record's next. On entering a group or compound path it descends to firstChild and keeps an explicit stack open_ of the containers it is in, so there is no recursion. One-object walks set one_ so that siblings are skipped. A front-to-back painter needs the mirror image of this. It should start at topLast, move with prev, and descend to lastChild. It should still emit an enter before a container's children and a leave after them, because the painter brackets groups for opacity the same way in either direction.

I'll add an Order enum whose kBottomUp default keeps existing callers unchanged, plus a topDown_ flag that picks the link direction. Reversing a collected list instead would mean storing the whole walk and losing resumability. The walk of a single root ignores order, since it visits one object only. Tests should pin down that top-down yields exactly the reverse sibling order at every depth, and that enter/leave nesting and depth stay intact. They should also check an empty store and a walk that is stopped and later resumed.